The docked "Layers" panel is not kept in step with the design surface. When an object is selected or deselected, the matching layer row should be highlighted or cleared. A new object should land on the layer whose row is selected. The list should show the current screen's layers again after an undo step, after switching screens, and after the last screen goes away. Today the surface only talks to its generic hooks, so the real layer list drifts out of date. Users then see stale rows and objects placed on the wrong layer.

Right now every layer-row request from the designer surface goes through m_hooks. That covers selecting and deselecting a row, clearing all rows, reading the selected row when an object is inserted, and rebuilding the list on a screen change. By default these hooks do nothing. Nothing connects them to the LayerManager that the new layer selector panel owns. So the panel's grid never learns about selection changes, and insertion never sees which row the user picked. Two other places never rebuild the list at all. AfterUndoStep skips it even though an undo can add or remove layers, and so does the no-screen branch of OnCurrentScreenChanged.

I'll add SetLayerList(LayerManager*) to DesignerPanel. Inside the panel, a small DesignerHooks subclass forwards the layer-row calls to the LayerManager's SelectedRow, SelectRow, DeselectRow, DeselectAllRows and Rebuild. A private layerRows() accessor returns that adapter when a list is attached and falls back to m_hooks when none is. All layer-row call sites then use layerRows(). Inspector filling and the other hooks keep going through m_hooks. I could instead make the main window install hooks that forward to the layer manager. But the hooks object also carries inspector duties, and mixing the two would couple unrelated panels. Keeping the layer rows separate lets the window attach the list without having to replace the hooks.

SetLayerList rebuilds right away from m_project.CurrentScreen, so the list is correct as soon as it is attached. Passing nullptr resets the adapter, and layerRows() then falls back to the hooks. The panels may be destroyed in either order, and the selector guards against that with a QPointer. Probably the selector should detach itself on destruction so the panel does not keep a dangling LayerManager pointer. That still needs checking in its destructor. AfterUndoStep should rebuild before atDiagram1SelectionChanged so the row selection is applied to fresh rows. The no-screen path should rebuild with nullptr so the list empties.

Tests should drive the real window. Adding layers from the tool bar should grow the grid and move CurrentLayer. Double clicks on the picture cells should toggle Visible and Editable. Selecting an object should select its layer row. An inserted object should go to the selected row's layer. Undo and screen switches should refresh the rows.